When probe_deploy is run again right after a --revert, the next --revert fails to remove the new EC2 instance. For a while EC2 still lists the terminated instances beside the new ones, so the subnet seems to hold more than one instance and the live one is left behind. Deploy, revert, deploy, revert must leave nothing of the tool behind.

In deleteEc2 the instance lookup goes through getEc2(ec2_client, subnet_id), which probably counts every instance that EC2 reports in the subnet, whatever its state. Right after a revert the terminated instance is still listed. After a quick redeploy the subnet therefore appears to hold two instances, and the lookup gives up with "more than one". As a result ins_id comes back empty, deleteEc2 returns early and the live instance survives the revert. My fix is to look up only instances that are still alive, and to treat shutting-down and terminated ones as already gone, through a getLiveEc2 helper. I keep the ambiguity check for real live duplicates instead of simply taking the newest instance. I still need to check whether other callers of getEc2, such as the deploy path, need the same filter.

The existing DeployThenRevert test stops after one cycle, so it never hits this case. I extend it to deploy again immediately and assert that toolLeftovers matches made.size(). Then the test reverts with the same args and expects status 0 and no leftovers. This works only if the sandbox keeps terminated instances listed the way EC2 does, which I still need to verify.